The Tasks, Meetings and Notes lists order rows by the date text, so 02-03-2025 shows before 15-01-2025, and December lands after the January that follows it. They should sort by the actual day, oldest first, keeping filed order within a day, even for a day written without leading zeros. The note preview also updates only on a left click. Arrow keys, a right click, a save or a delete leave it showing the wrong note or stale text. "Edit selected Note" can open a different note from the highlighted one. Preview and edit should always follow the highlighted row.

Today the record list orders rows by the text of its first column. LoadScheduleList adds each task or meeting under its day key, and LoadNotesList adds each note under its "dd/mm/yyyy" creation text. Both formats put the day first, so a plain text sort is wrong by design. 04-01-2027 comes before 08-12-2026, and 02-03-2025 before 15-01-2025. The existing test even writes that text order down as expected, so it has to be turned around.

For the order, I give each row a separate sort key for its first column and leave the shown text alone. A small helper turns a day into "yyyymmdd". A ten-character text with '-' or '/' at positions 2 and 5 is simply rearranged, which is cheap for the common case. Anything else, such as "2-1-2027", goes through mGeneralFunctions::GetDateOnly after '/' becomes '-'. A text that is no date keeps its own text as the key, so it still sorts somewhere predictable. Rows of one day share a key, so the list's sort must keep them in filed order. The new cross-year test pins that down with "Toast" before "Clean up", and with two notes on 08/12/2026 at different times.

The preview is the second problem. frmDisplay fills lblNoteInfo and txtQuickDesc only in lstData_ItemClick, which fires on a click. Keyboard moves, a right click that selects a row, a refill after a save and a delete all leave it stale. It also skips setting the text when the note body is blank, so the previous note's text stays. Rather than hook each path, I want the ListView to say when its selected row changes. It should fire once per real change: not again for the same row, not when sorting only moves the row, with null when the list empties, and not when an already empty list is cleared again. frmDisplay then rebuilds the preview from that signal in the notes view. It clears both fields on null, and it always sets the text through DecipherOptionalField. lstData_ItemClick goes back to recording DateParam and TitleParam only.

A save refills the list through LoadNotesList, which clears it, so the selection and the preview would vanish. Before clearing, I remember the highlighted note's title and select the first row with that title again after the refill. The preview then shows the note as just saved. After a delete, nothing matches, so the preview empties.

"Edit selected Note" has to act on the highlighted row, not on whatever TitleParam the last left click left. A right click then edits the row it selected, and with nothing selected the command fails like any other edit instead of opening an empty editor. I still need to check how the edit path reads the current note and make it take the selection. The editor test helper editNote should select the row the way a user does, not call lstData_ItemClick. The expectation for editing with no row changes to no editor opened and the error titled "Error::HandleOptionBarItems)".

The tests should drive real events. Clicks go to the viewport at a row's visual centre and keys go to the list itself, so the new signal path is what gets exercised. I also add a cross-year sort test for all three views and a stepped test covering a left click, key up, a right click then edit, and a delete. Each step checks the highlighted title and the preview, and the test ends by checking that the right-clicked note was the one edited. The existing row-index expectations move to the new order, so "Call Jo" is now row 2.